With the default number of threads, XFORM1 should run wherever the same run fits on one thread. A process can run under a limited address space. A network of 100000 stations needs some 40 MiB on one thread, so it runs under a 64 MiB limit with one thread. With the default threads, the pool's threads take address space the run still needs, which risks the run failing where one thread succeeds. The default threads should stay within the room the run needs and give byte-identical output, clock aside. Otherwise a user gets a failure just for not forcing one thread.

The end-to-end tests already run generated networks with one thread and with several, and require the report and every result file to match byte for byte with the clock masked. They also use a seccomp filter to check that a one-thread run starts no thread. Nothing yet checks behaviour under an address-space limit. Every thread the pool starts reserves its own stack, probably several MiB each, and that counts against RLIMIT_AS. With 64 MiB and a run needing about 40 MiB, a handful of workers can leave the run short, and it fails where one thread succeeds.

I make the pool degrade rather than fail. The pool header will say that a thread the system refuses, or that does not fit in the address space left under a process limit, leaves a smaller pool. A lack of memory for the pool itself does the same, and the constructor becomes noexcept so it can never abort the run. I prefer this to refusing threads whenever any limit is set, or to asking users to set XFORM1_THREADS, because the pool should use what fits and otherwise fall back toward the calling thread alone. The pool's rule that which threads take part never changes a result keeps the output identical. Sweep::runSplit will key on threadsNow() rather than threads(), so the split kernel follows the threads a job would use now. The rest of the pool work (the adaptive limit, jobs that never wait on idle workers) has its own unit tests.

The test generates one network of 100000 stations with 100 outliers. It copies CONST., DATUM., REF.CRD, LOC.CRD and XFORM1.INP into a fresh directory for each run, once with XFORM1_THREADS set to "1" and once with it unset for the default. The child sets a hard and soft RLIMIT_AS of 64 MiB through the hook passed to e2e::run. If setrlimit fails, the child exits with 125, and the test skips instead of failing. The environment variable is scoped to the run only, so it cannot leak into later tests.

Sanitized builds reserve large shadow regions far beyond 64 MiB, so the test skips under ASan and TSan. I detect them through __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, or through __has_feature, which also covers MemorySanitizer. The trace names which run is under way, so a failure points at the one-thread or the default-thread run.

Each run must exit with status 0, with stderr shown on failure. XFORM1.OUT must report "REJECTED STATIONS     :   100", so the outliers were really found under the limit. The test collects the masked stdout, stderr and every file in the directory, and the default-thread run must match the one-thread run file for file and in number. This pins down that the limit costs neither success nor a single byte of output.